The size and time estimates announced before a recording are poor guesses for several formats. WebM, NUT and AVI share placeholder numbers, GIF has a flat guess that ignores how its cost grows with scale, and the speeds overstate how fast some encoders run, VP9 most of all. Users rely on these numbers to judge disk space and waiting time, so every format's estimate should follow what its encoder really produces. Where an estimate is wrong, it should err toward larger and slower.

Each entry in the `formats` table carries three numbers: `frame_bytes`, `scale_power` and `pixels_per_second`. Together they drive the size and time estimate. Only the H.264 and FFV1 rows look fitted. WebM, NUT and AVI all use 0.1 and 1.4 with guessed speeds. GIF uses 1 and 1, which is no real model. WebM's 4e6 pixels a second is far too optimistic for VP9, which is slow, so its time estimate badly undershoots.

I'm refitting every row against captures of fennick. Its lines fill and change the whole frame, so it is the worst case among the programs. The fullscreen programs' videos came out 2 to 8 times smaller, so fitting to the worst case makes the estimate err large and slow. I'd rather have that than an average that sometimes runs out of disk. I'm putting that reasoning in the table's comment, along with the 2-core x86-64 PC the speeds come from, and moving the machine note out of the struct comment. I'm also rewriting the struct comment so the formula reads as `frame_bytes` times P times K^(`scale_power` − 2). Then `frame_bytes` is the cost per pixel at scale 1, and GIF's `scale_power` of 2 says plainly that every frame pixel costs the same at any scale. I still need to check that the estimate code computes exactly that form.

The speed figure only helps if the timed frame is typical. So the time estimate now packs the middle frame instead of frame 0, whose drawing is unlike the average. A test should pin down that a GIF's estimated bytes per output pixel stay constant across scales. It should also check that the WebM time estimate is much longer than the MP4 one for the same picture.